The Modeles.ini editing window shows a bare window icon and uses whatever Tahoma the system has. It should carry the program's own icon and typeface. Its group box and status bar should also match the look used elsewhere, so the tool feels part of the same suite.

The constructor sets the window title, then builds a Tahoma 11-pixel font with a sans-serif style hint. It creates the widgets, including GroupBox1 and StatusBar1 with its size grip, and sets the tab order. It never sets a window icon. It also does not make sure our fonts are registered before asking for Tahoma, so the fallback depends on the machine. To fix this I call IconeProgramme() and ChargerPolices(), both from Apparence.h, before the QFont is built. ChargerPolices has to run first, or the font may resolve to a substitute.

For the look, I set a StyleFenetre only on GroupBox1 and StatusBar1. I do not set it on the whole dialog or the application, because the checkbox and buttons should keep the native style. Both widgets share a single style instance, and I parent it to the dialog so it is freed with the dialog. A check should confirm that the icon is present, that the font family resolves to Tahoma, and that both widgets report the new style.